Side A's three columns (name, size, date) behave like three separate lists. Tab stops on each one. A click selects a row in only one column. A click in Side B leaves Side A partly selected. Screen readers hear three tables with no column captions. Side A should act as one table: one tab stop, rows selected across all three columns, captions read as headers. Keyboard users also need these to work:
- copy Side B's selection by key,
- Enter on Side A enlarges it,
- F1/Escape for help,
- Tab reaches every print-preview tool.

Today the tab-order case in this input test walks 18 stops. The list has `List2[0]`, `List2[1]` and `List2[2]` each as their own entry between `Command7` and `Text2`. The Side B click case expects only the date column, `List2[2]`, to lose its selection, while `List2[0]` keeps row 3. The accessibility test elsewhere checks each column's own table interface. For a keyboard or screen-reader user that is three places to visit for what the eye sees as one grid. A selection that survives in one column and not the next does not read as a table. I want Side A to be a single unit, with `List2[0]` as its one tab stop, so the tab trail shrinks to 16 entries.

The behaviour lives in the list view and form code, but this file has to pin it down. I am replacing the partial-deselect expectation with one that checks every Side A column is clear after a click on row 5 of `List1`. I am also adding a case where clicking row 3 of the middle column, with row 1 of the first column selected, leaves row 3 selected and current in all three. Row 1 must end up unselected. The focus must land on `List2[0]`, not on the column clicked; otherwise focus would sit on a column Tab can no longer reach.

Keys need the same treatment. A case presses Down, Down, End, PageUp, Home, PageDown, Down in `List2[0]`. It then checks that all three columns agree on `listIndex`, selection and `topIndex`, and that row 59 is not left selected. The current row must intersect each viewport. The trail must never leave `List2[0]`, because a column stealing focus mid-move would break the single stop. Enter in `List2[2]` should set `layout.sideAEnlarged` and hide `List1`. F1 on `Command3` should put focus on `Text5`, and Escape should hide it and return focus to `Command3`.

For Side B copying, I am writing one small factory for the case. Ctrl+C, Ctrl+Insert, Shift+F10 and the Menu key all get the same case: rows 2 to 4 selected and the clipboard seeded with "before". Each key must leave those lines on the clipboard, each ending in CRLF, and show the copied message in `Text3`. The selection must also survive, so copying never clears it. A factory keeps the four variants identical instead of drifting apart.

The print preview is the awkward one. It is a modal dialog, so the key that opens it does not return until it closes. I am arming a `QTimer` before the keys are sent. It polls for `activeModalWidget`, activates the dialog, tabs 11 times while noting what each focus landed on, then presses Escape. Buttons are recorded by their text, the line edit as "page number" and `PageView` as "page". The expected order runs from 印刷 through 用紙設定, the page number, 戻る and back to the page.

On the preview side, the tool buttons need to take tab focus, probably because toolbar buttons normally do not. They also need an explicit tab chain from the page through the tools and back. The dialog should not get narrower than the toolbar, since a tool pushed into the overflow menu cannot be tabbed to. Enter on a focused tool should click it rather than print. For failure messages I am adding a `nameOf` helper so a wrong tab stop reports the control's name and index instead of a bare pointer.